Upper-casing a comma-separated name list runs along two separately written paths: one for texts of a full block or more, and a hand-rolled 64-bit word path for shorter texts of eight bytes or more. The two should share one walk, so both widths handle commas and the overlapping tail identically.

Today the word path in NameList::assign_upper loads eight bytes, upper-cases them with upper_ascii_word, builds a comma mask with bytes_equal_to, and walks that mask with first_marked_byte and without_first_marked_byte. Both helpers branch on std::endian::native, and the big-endian form of the second rebuilds a shift from the byte index. They are a parallel copy of what the block path already does with first_in_mask and "commas &= commas - 1" over a ByteMask. I am folding both widths into one template over the block type, with the tail overlap handled by masking with first_bytes. Once the word path goes through that template, the two mask-walking helpers have no callers, so they go. I keep bytes_equal_to and is_ascii, since an eight-byte block type probably still builds on bytes_equal_to.

Before deleting anything, I still need to search the project for other users of first_marked_byte and without_first_marked_byte. I also need to check whether upper_ascii_word still has a caller. Tests should pin down the comma positions and the upper-cased output for every length from below eight up past two blocks, with a comma at each position. Lengths that are not a multiple of the block size matter most, because there a comma inside the overlapping tail must be noted exactly once.